The bare-fill benchmark trips the project's stricter warning and lint checks. It builds the 4 MiB mapping size from int arithmetic and produces the 2 MiB-aligned fill address by casting an integer back into a pointer. The benchmark should build clean while keeping exactly the same memory behaviour.

In BareFill, when hugePages is set, each block maps 4 MiB, rounds the mapping's address up to the next 2 MiB boundary, marks that range with MADV_HUGEPAGE, and fills BlockBytes there. Two spots draw diagnostics. First, the size is the int product 4 * 1024 * 1024, which is then converted to std::size_t, so I make the first operand a std::size_t. Second, the aligned address comes from reinterpret_cast of a uintptr_t back to void*. That integer-to-pointer cast is what checkers flag, because the result is not derived from the pointer mmap returned. I still do the rounding on the integer value, but I only use it to get the offset at - base, and I apply that offset to data through a char* cast. The address is the same, and it stays derived from the mapping.

The offset is always below 2 MiB. The 4 MiB mapping therefore still holds the full aligned 2 MiB window that madvise receives. The fill of BlockBytes fits only if BlockBytes is no larger than that window, and that still needs a look. The same warning cleanup probably explains dropping the unused BarColour constant elsewhere. A test should confirm that BareFill runs the same number of blocks, fills the same memory as before, and compiles without the warnings.